Today the plot only draws in grey, so matches on the forward strand, the reverse strand and both strands in one pixel all look alike. I want each strand drawn in its own colour, with a legend row explaining the colours. A plot of only one strand should keep its current greys.

Picture swatches currently carry a single grey byte. Feature bars in the annotation tracks push kFeatureGrey, and this test counts bars by comparing swatch.grey with dotplot::kFeatureGrey. To colour the strands, swatches, legend shades and raster pixels need full red, green and blue values, so swatches get a colour field. Greys are expressed as Rgb::Grey(n), which keeps every existing grey exact. I am choosing not to add a second colour field beside the grey one. That would leave two sources of truth, and every consumer would have to choose between them.

This test only has to follow the new field. It should still find exactly 4 swatches equal to Rgb::Grey(kFeatureGrey), which confirms the bars keep their grey when rendered in colour. The drawing code in AddAnnotationTracks now pushes Rgb::Grey(kFeatureGrey). I expect the layout tests, the PNG decoding helpers and the clipboard bitmap test all need the same switch from grey to colour.